Two test suites for korvin each carry their own copy of the expected terminal output: the "Waiting for the board to wake up..." line and the "Downloading boot code..." progress sequence. If the progress format changes, both copies must be edited identically. The expected output should be defined once and shared by both.

Both test files build the expected download progress the same way. They start with "Downloading boot code...(  0%)". Then, for every 128-byte step through boot_image_size, they append five backspaces and a three-digit percentage. They finish with a carriage return, 30 spaces and another carriage return. Each file also defines a `waking` string. A change to korvin's progress output would have to be mirrored in both places, and if one copy drifts the two suites would test against different expectations. I'll move this into a shared header, korvin_output.h, with a function in korvin::test that takes the image size as a parameter. Keeping it independent of boot_image.h means each test's local `downloading()` just forwards its own size.

The per-file `waking` constants go away in both files. I still need to check that their remaining uses resolve to a shared definition in the new header. Otherwise those files won't compile. The output itself should not change: same step, same rounding from (i + 1) * 100 / size, same trailing clear. The existing byte-for-byte stream comparisons in both suites then confirm the shared helper reproduces the old expectations exactly.